The FTP and SFTP uploads each carry their own copy of the same opening steps: check that the remote path names a file, open the local file, and work out the folder and the hidden part name. This copying invites drift between the two. Both should share one definition, with unchanged messages and behaviour.

Today FtpTransport::Upload and SftpTransport::Upload each call SplitRemotePath and bail out with "is no file path" when it fails. Each then opens a LocalFile, bailing out with "the local file cannot be read", and each derives the folder by cutting the last piece off remotePath and builds the part name with PartName. The SFTP copy already computes this slightly differently, with no separate name variable, which shows how easily the two drift. I'll declare a small UploadPlan struct (folder, name, part) next to LocalFile and a PlanUpload function. PlanUpload writes the message and returns nullopt on failure. The caller still constructs the LocalFile, because the opened file must outlive the call for the transfer that follows, so PlanUpload takes it by reference instead of owning it.

The order of the checks matters. The path is checked before the file is opened, so a bad path never touches the disk, and both message texts must stay word for word. Each transport binds local references to the plan's fields, so the rest of the upload code stays untouched. Tests should pin down both failure messages, including the target name, and the folder and part results for a nested path and for a bare file name, where the folder is empty.